Before any language has been chosen, the Language menu checks no item, yet the windows already show English, their own built-in texts. The menu should check English in that state, so it matches what the user sees. This should hold at startup and also after a language switch fails and the checkmarks are put back.

Today BuildLanguageMenu checks the item whose index equals LanguageSource_->ActiveLanguage(). The failure path in the triggered handler does the same, and it runs when Run refuses or fails SelectLanguage after Qt has already toggled the clicked item. Before a language is chosen, ActiveLanguage() probably returns a negative value, so no item matches and the menu shows nothing checked. The windows meanwhile display their built-in texts, which are English. The menu is therefore misleading from the first launch.

I'll add a const helper, LanguageInUse, and declare it in the header. It returns the active index when that index is zero or more. Otherwise it scans the language list for the entry whose file name equals "english.lng", ignoring case. Both checkmark sites will call the helper, so the fallback cannot drift between them. I'm matching on the file name, not the title, because titles are probably translated or free text. If no English file exists, the helper returns -1 and nothing is checked, which is the same as today's behaviour. A test should cover three cases: a fresh start checks English, a failed switch restores the English check, and an active language still wins.